Archives that come from outside get unpacked into the shared temporary folder, where other runs and users can see the files or get in the way, and leftovers can stay behind. Each run should get its own temporary folder, readable only by its owner and always deleted afterwards.

Today the file helpers give me GetTempDir, BackupFile and DeletePath, but nothing that hands out a folder belonging to one run. I want a small RAII class. Its constructor calls ::mkdtemp on GetTempDir() + "qs.XXXXXX", which needs <unistd.h>. mkdtemp picks a fresh name and creates the folder owner-only in a single step. Making up a name myself and then calling stdfs::create_directory could collide with a folder that already exists. GetTempDir probably ends in a separator, but I still need to check that. If mkdtemp fails, I raise texts::kCannotCreateFolder followed by the temp dir. Path() returns the path with a trailing "/".

The destructor calls stdfs::remove_all with an error_code, so it never throws during stack unwinding. Copying is deleted so that two objects cannot both remove the same folder. Tests should check that two instances get different paths, that the folder is owner-only, and that it is removed with its contents even when an exception is raised.